Saving a large sprite set (or bitmap) first builds the entire file as one contiguous buffer, which copies every pixel and can fail for lack of memory on big sets. Saving should write the file without that full in-memory copy, producing byte-for-byte the same output.

Today EncodeSpriteFile sums DirectoryEnd(count) plus every block's width×height bytes, allocates one vector of that size, writes the count and the directory entries, and copies each sprite's image into place at its offset. SaveSpriteFile passes that vector to SaveEncodedFile. So the whole file exists twice in memory, the set plus its copy. Since the offsets put the blocks right after the directory, back to back and in order, the file is just a small head followed by the images themselves. I can build only the head (count and directory) and keep views into set.images as pieces, which the atomic writer can stream. The pieces borrow the set's storage, so the set must outlive them, and the header comment has to say so.

I keep EncodeSpriteFile as a wrapper that joins the pieces, catching bad_alloc with the same message, so existing callers and tests keep working. The validation (inconsistent set, wrong image size, offsets planning failure) moves into the pieces function unchanged. SaveEncodedFile needs a pieces overload, and WriteFileAtomically needs one too. The bitmap encoder can use the same shape, with a zero padding piece after each row whenever the stride exceeds the width. Tests should check that joined pieces equal the old bytes, including zero-sized sprites, and that the errors are unchanged.